Several shell test suites each repeat the same fixture setup for running ShellApplication against a copy of the demo program folder. Each one copies the demo folder into the test home, changes into it, points the options at that folder and its ZentrikServer executable, records the messages shown, and tears down afterwards. Each file also checks on its own that ZS_DEMO_DIR is defined. When this setup needs a fix, every copy has to be changed the same way, and the copies can drift apart. The suites should share one common base for this setup.

Right now ShellOnDemo in this file derives straight from ::testing::Test. In SetUp it takes env.home() and creates it, recursively copies ZS_DEMO_DIR into it with overwrite, and chdirs there. TearDown resets app and chdirs back to "/". options() sets programFolder and executable, and create() builds the ShellApplication and hooks messages() so each shown text goes into shown. The ProgramInUse and BusTaskProgram fixtures in other files do nearly the same thing. ProgramInUse does the folder and executable assignment inside create() rather than in options(). The fix is a shared DemoProgramTest in shell/testsupport/ProgramFolderTest.h. That base probably owns env, home, app and shown, does the copying and chdir, and sets programFolder and executable when it creates the app. The ZS_DEMO_DIR #error guard probably moves into that shared header too.

After the change ShellOnDemo keeps only what belongs to it. Its options() still sets the pause and the alert-timer hooks, and it keeps the pauses and alertTimer members. It stops setting programFolder and executable, so the base's create() has to fill those in whatever options it is given. ProgramInUse calls create() with no arguments, so the base's create() also needs a default argument. BusTaskProgram overrides SetUp and calls the base through ASSERT_NO_FATAL_FAILURE, so a failure while copying still stops the test. Its windowsDir and runtimeDir resets go away with its TearDown. They are unique_ptr members, so they still reset when the fixture is destroyed, but in a different order relative to app. I should check that nothing depends on the environment being restored before app is destroyed. I also move the ShellDoubles include so the includes stay sorted.

No new behaviour is being added, so the existing Notice and ShellOnDemo tests are the check. They should still pass unchanged. That confirms the options the base sets and the message hook behave as before.